In the write history sheet, any rebuild of the main area jumps the entry list back to the top. A rebuild can come from something as small as a device name or icon change, and it also happens after a row action. When that happens, someone reading partway down a long history loses their place. The list should keep its scroll position when it is rebuilt for the same device. Switching to a different device should still open that device's list at the top.

Right now rebuildMain hides the old content, builds a fresh QScrollArea named "list" with new rows, and puts it into the column. The new scroll bar starts at zero, so the position is lost on every rebuild. My plan is to read the old list's vertical scroll value before tearing it down. I also need to remember which device that list belonged to, so I'll add listUDID_ and listScroll_ members to the header. If history_->entriesUDID() no longer matches, I reset the saved value to 0. I clear listUDID_ on entry and set it again only once a list is actually built. That way a rebuild that shows no list, such as an empty or error state, can't carry a stale position forward.

I can't just call setValue right after setWidget. The range is still near zero until layout runs, so the value would be clamped and lost. Instead I'll listen for rangeChanged and set the value to std::min(keep, max) each time. I disconnect once max reaches the kept value. The connection is held in a shared_ptr so the lambda can disconnect itself. If the user scrolls first, actionTriggered drops the follower, so I never fight their input. Both connections use the bar as context and go away with it.

The test should fill one device with enough entries to scroll, and set the value to half the maximum. It then triggers the host's changed signal and waits for a new bar holding the same value. Next it picks the other device and checks that the value is 0.